The feature panel still uses names that say nothing about what they do. The title label is called Label2. The hide-button callback is called FeaturesBtClick. The slider handler is called PopulationTrackChange. The panel also reaches its filter type through the engine's land header, even though the filter belongs with the place names. Across the panels and the main form we want names that describe the action: toggling a panel, setting the minimum population, the title label. The feature filter should come from its own place-names home. This makes the code easier to read and keeps the panel from depending on the engine's internals.

Right now FeaturePanel builds its title with MakeTitle and stores it as Label2, and PanelDrag uses that label as a drag handle. The hide button calls the FeaturesBtClick callback, and the population slider's valueChanged signal is connected to PopulationTrackChange. That handler writes PopulationSteps[PopulationTrack->value()] into the filter's MinPopulation. Both ApplyFeatureFilter and PopulationTrackChange get an engine::FeatureFilter through the Filter callback and do nothing when there is no filter. The header comment still mentions CheckClick. None of these names says what the thing does.

I will rename the members to TitleLabel, ToggleFeaturePanel and SetMinPopulation. I will switch the type to places::FeatureFilter and have the header include places/feature_filter.h instead of engine/land.h. The behaviour stays exactly the same: the same checkboxes feed the same filter fields, the same slider steps apply, and the null check on Filter stays. I am renaming rather than wrapping the old names in aliases, because keeping both would keep the confusion alive. The header comment on ApplyFeatureFilter should also be rewritten to describe the place names' filter.

The renames ripple outward. Whoever assigns FeaturesBtClick now has to assign ToggleFeaturePanel. The test fixture is one example, and the main form probably is as well. The position panel's matching names (PositionBtClick to TogglePositionPanel, SelectBtClick to GoToTypedPosition) change in the same pass. The main form's OpenGL handlers get action names too. The panel tests should keep checking the same things after the renames: the toggles show and hide the panels, only one panel is open at a time, and applying the filter copies every checkbox into a places::FeatureFilter. It would also be worth a test that moving the slider sets MinPopulation.